Copying between the two folders of a pair reaches nested folders by joining path strings. If a folder on either side is replaced by a link while a copy runs, the copy can follow it and read or write outside the pair. Change detection keeps only whole seconds of modification time, so a file rewritten within the same second, or swapped for another file, looks unchanged. Leftover temporary files from a killed copy are cleared during an ordinary listing, with no dependable way to tell them apart from ones another process is still writing. The copy should stay inside the pair, notice real changes, and remove only temporaries that are truly dead.

Today `FileListing` records a name and a `FileTime` modification time for each file, and the comparison relies on that time alone. The `FileSystem` interface is mostly path-based. It has a few calls that take a `DirectoryHandle` and a name, such as `OpenReadAt`, `GetLinkStatusAt` and the time setter by name. Nothing reaches a folder several levels below a pair's directory except by building a path string, and `DirectoryMaker::Ensure` does exactly that, checking each prefix with `GetLinkStatus` on the joined path. The final component is not followed, but the components above it are, so a folder swapped for a link partway down sends everything after it elsewhere.

The change-detection gap has a separate cause: one second of resolution, and nothing that identifies the file itself. I want the listing to carry what the status actually says: seconds and nanoseconds of mtime and ctime, size, device and inode. I will call this a `FileStamp`. Adding nanoseconds alone would not catch a file replaced by another with the same times. The inode and ctime would. `StampOf` builds a stamp from a `FileStatus` and sets its final flag to true. `MatchesStamp` compares every field except that flag. I keep `Add(name, mtime)` as an overload that leaves the other fields zeroed, because some layers only know seconds. `Time(i)` keeps its meaning, and `Stamp(i)` exposes the rest.

For staying inside the pair, I add handle-based operations to the base class. `OpenDirectoryBelow` walks `rel` one name at a time, each step relative to the last, and fails with ELOOP or ENOTDIR on a link or a non-folder. `GetDirectoryStatus` and `ListFilesIn` ask about the folder that was opened, not whatever its path names now. `CreateDirectoryAt` and `SetDirectoryTimesAndMode` act through the handle. I make these virtual with path-based defaults rather than pure, so test doubles and other layers keep working unchanged. Only the real layer has to override them. `SetDirectoryTimesAndMode` sets times before the mode because the mode may remove the access needed to set times. It still reports failure if either step failed.

For temporaries, I add a mark and a lock on the file. `SetCopyMark` and `HasCopyMark` say whether a file is one of ours. `LockFile` is taken without waiting and held until the file is put in place or removed, and the system releases it if the process dies. `IsLockedElsewhere` lets a cleaner skip a file that is still being written. `DuplicateHandle` exists so a second handle can share the lock. The defaults are deliberately inert: no mark, never locked elsewhere, locking always succeeds. `GetHandleStatus` and writable `OpenExistingAt` fail with ENOSYS where a layer cannot do them.

There are edge cases in `OpenDirectoryBelow`. An empty `rel` reopens the base. A base of `kNoDirectory` means opening `basePath` first and closing it afterwards while keeping errno intact. A layer without handles returns `kNoDirectory` after checking each name by path. Only that method's default is declared here without a body, so its out-of-line definition still needs writing and a look.

Alongside this, the real layer needs the overrides: the walk flags shared with `OpenDirectory`, a single-step walk, the xattr mark and the lock. `DirectoryMaker` moves to guards and maps ELOOP/ENOTDIR to EEXIST. The comparison's `Level` switches to relative paths and stamps, and dead-temp removal leaves the plain listing. Tests should cover several cases. A subfolder replaced by a link must make the walk fail with nothing written outside the pair. A same-second rewrite, and a same-time replacement with another inode, must both fail `MatchesStamp`. `Add(name, mtime)` must keep `Time` unchanged. A locked temporary must survive cleanup, while an unlocked marked one is removed.